When a field timer tick begins an event, no time passes on that tick at all. The tick's two units of time are simply skipped. So travelling time, hunger and poison quietly lose a step every time an event fires. The time should pass as on any other tick. A faint it causes must not interrupt the event's question and leave both stories stuck. It should play once the event is over, unless the event has already restored her.

Right now Timer1_Timer returns straight after TimerEvent whenever g.EventBusy is set. The comment says this is deliberate. If hunger or poison made her faint inside AdvanceTime, Faint would start the faint story (StoryNo = 0, GameOverStory) in the middle of the event's question, and both stories would stall. The guard avoids that, but at the cost of dropping that tick's time completely. I'd rather let the time pass and delay only the faint. While the event-starting tick advances time, I set a hold flag equal to g.EventBusy, and Faint checks it. If the flag is set, Faint records that a faint is held and does not start the story. The loop stops on DieFlg or on a held faint, so a second step does not run once she is down. Afterwards the hold is cleared. When DieFlg is set, the shared revive-or-stop logic, which I pull out into AfterFaint, runs as before.

On a later tick, once EventBusy is clear, a new check near the top (after ApplyDeferredSettings) plays the held faint. It clears the flag and returns early if MyNowHp > 0, because the event may have healed her or a lost fight may have woken her at home. Otherwise it resets StoryNo, runs GameOverStory and then AfterFaint. The header needs the two new declarations. Tests should cover three cases: time still advances on a tick that begins an event; a faint during that tick does not disturb the event's story but does play once the event ends; and the faint is dropped when the event restores HP.